When a participant's name is renamed in the name list, a typed title that contains half of a surrogate pair standing alone is handled as typed. Such a half does not survive the trip through the database, so the stored title could never be found, shown or recorded the way it was entered. The rename should test and store the title in the form it can actually be stored. That form should be the same one used everywhere else titles are added or imported.

In TfrmName::vstNewText, the text the operator typed into the title column goes straight into NameExists and then on to the write and the reload. A lone high or low surrogate in that text is changed by the database engine. So the duplicate test and the stored value can disagree with what the form believes it wrote. It could report "抽奖名单已存在！" wrongly, or miss a real duplicate, or later fail to find the row it just saved. The shared helper ReplaceLoneSurrogates in uTextUtil turns every lone half into U+FFFD and keeps whole pairs.

NameExists, AddName and UpdateName also normalize on their own side. Even so, the local value this handler compares and reloads against should be the normalized one. So I rename the parameter to TypedText and compute NewText from it once, at the top, after the column check. Everything below then works on the storable title without changing each use. A test should rename a title to text holding a lone surrogate, then check that the name list shows U+FFFD in its place. It should also check that renaming a second name to the same typed text is refused as a duplicate.